The wizard's MIDI test scale always waits 80 ms per note, 24 notes in all. Every test that walks through the wizard therefore pays close to two seconds. Tests should run the scale quickly while still checking that each note sounds for its full length. The 80 ms pause for users should not change.

Today tocarTeste in TformAssistenteConfiguracaoDriver sleeps a fixed 80 ms between note-on and note-off for each of the 24 notes. verificarEscala hard-codes the expectation that each note lasts at least 79000 µs. I want the pause to be a setting on the wizard, with 80 ms as the default. Tests can then lower it. I'll clamp negative values to zero. The suite fixture sets it in AmbienteSetup::preparar, using a constant declared in the header. That way verificarEscala can assert that each note lasts at least pausaEscala × 1000 µs, so the check still means something instead of becoming trivially true. I'm using 2 ms: long enough to measure, short enough to be cheap.

While I'm in the header, I'll move quandoVisivel out of AmbienteSetup into Espera. It is a general event-loop helper with nothing setup-specific about it. Its callers in the wizard suites and in the TFormSetup test need the new include. The languages test should also assert that Portuguese exists rather than skipping, because the build always makes the shipped languages.